The offline renderer keeps its own hand-written list of ten parameters, including names and value formatting, separate from the plug-in's parameter table. The two can drift apart. The renderer should draw its parameters, their count, and the texts it writes for their values from the plug-in's own table, so adding a parameter there carries through and values read exactly as the window shows them.

This file, probably the renderer's reading of its settings, sizes ParameterValues as std::array<double, 10> and formats shown values with formatParameterValue. Both belong to the renderer's private copy of the parameter list. The render header now aliases ParameterOption to Parameters::Info and ValueKind to Parameters::Kind, and parameterOptions() returns an array sized by Parameters::count. Here, then, the literal 10 becomes Parameters::count, so the value array always matches the option array, and shownValue calls Parameters::valueText. That makes the text the same one the editor's read-outs are tested against. Keeping a local formatter would bring back the duplication this work removes.

Elsewhere, hostName becomes name in PluginRenderer, the test of values shown as in the window switches to Parameters::valueText, and a new editor test checks that readOutText matches valueText at edges such as 0.004, -0.0049, 999.5 and 1932.0.